Building the draft structs, such as supplier payments, purchases and returns, with designated initializers that leave out the optional fields draws missing-field-initializer warnings. Those fields are meant to be optional. Leaving them out should compile cleanly and still mean "no value", so call sites can name only the fields they set.

Today SupplierPaymentDraft declares reference, note and clientRequestId as plain std::optional<QString> members with no initializer. At runtime they already start empty, because std::optional default-constructs to nullopt. The trouble is at compile time. When code builds the struct with designated initializers and skips those members, the compiler probably reports them as missing, because only members with a default member initializer count as deliberately defaulted. The same pattern appears in the purchase, damage, sale return and cash movement drafts, and in the QString, QColor and std::function members of the table and dialog option structs.

I'll give each optional member except the cash movement draft's note an explicit "= std::nullopt", and the textObjectName, textColor, confirmIcon, detail, color and frame members an empty "{}". The alternatives are worse: silencing the warning project-wide would hide real omissions, and spelling out every field at each call site would be noisy. Adding initializers keeps the structs aggregates and leaves the defaulted operator== untouched. I'll also realign the trailing comments so they stay in a column. With the warnings gone, SaleDetailsDialog::buildLines can build its SaleLineRows in one const designated initializer instead of assigning members afterwards. A test should construct a draft naming only some fields, then check that the omitted optionals are nullopt and that equality still behaves.